The Open dialog starts with no file name filled in. When no folder has been remembered it passes an empty path, and otherwise it passes only the folder. It should suggest the same default file name the app uses for a new URL database, inside the remembered folder if there is one, so Open and New behave alike. The main frame also needs its frame-level services in place before commands first update.

Today OnFileOpen reads TXFileDir from the settings store. It hands platform::TxGetOpenFileName either an empty QString or the bare folder, so the dialog gets no file name. I want to pass kDefaultName when the folder is empty and dir + kDefaultName otherwise. The remembered folder already ends in a slash, since the existing test expects dir + "/", so plain concatenation gives the right path with no separator logic. I reuse the default-name constant rather than a new literal so the two dialogs cannot drift apart. I still need to confirm kDefaultName is visible in this scope and really is "NewUrlDBFile.tx".

In CreateMainFrame I install the frame services on the new frame after the command handlers are wired and before commands.UpdatePass(). That way the first update pass probably sees them; I still need to check what that install sets up. Tests should pin the first Open request's directory to "NewUrlDBFile.tx" with the Open kind, and the second to dir + "/NewUrlDBFile.tx".